The ZurnOpen SourcesGiveTheSameFrames test builds its 37-byte-prefixed copy of the clip in a way that probably draws a compiler diagnostic, and the file's includes are not grouped the way the formatter expects. Tidy both so the test builds and formats cleanly, with exactly the same bytes on disk and the same checks.

Right now the test makes a vector of 37 bytes of 0xEE and then inserts the whole clip at its end, so the buffer grows partway through. I suspect the insert onto a freshly sized small vector is what the compiler complains about; I want a form that avoids it. I size the vector once to 37 plus bytes.size(), filled with 0xEE, then copy the clip in starting at offset 37. The result is byte-for-byte the same: the prefix is still 37 bytes of 0xEE and the clip follows directly. An empty clip still works, since the copy then writes nothing. The lseek to 37 and the comparison against the unprefixed source don't change.

Using std::copy means I include <algorithm> explicitly rather than relying on some other header to pull it in. While I'm in the includes I also sort gtest in alphabetically with fcntl.h and unistd.h, and give the standard library headers their own group, so the formatter leaves the file alone. The test's behaviour should not change, so I'm not adding any new assertions.